The console core still leaves part of the program's start-up, the settings load and the typed-command path to the main window. It also asks the window whether the hidden REMOTE and SCAN switches are down and clicks them through it. Because of this, the order of start-up events, such as when the window appears, when RUN is disabled and when the host-mode log turns on, cannot be tested against the core alone. The state of the switches also lives in a widget. These steps should belong to the core, and the window should only display what it is told.

Today IConsoleView gives the core RemoteDown, ScanDown, ClickRemote and ClickScan. The remote/scan sequences therefore read the switch state from the window and toggle it through a window click, which runs the sequence before the call returns. The recording test view has to copy that behaviour with its own remoteDown, scanDown and holdScan fields and a back-pointer to the core. Settings loading, the first show of the window and commands typed in the command window are also not core entry points. The window probably handles them itself and calls pieces such as NoteCommandLine and ApplySettings directly, so the order in which things happen is decided in widget code.

My plan is to reverse the direction. The core (the remote/scan part) keeps the down state. IRemoteScanView and IConsoleView shrink to ShowRemoteDown and ShowScanDown, and the operator's click or key goes to the core. I add ShowSettings and ShowWindow to the view so the core can tell the window what to display. On the core side, SettingsLoaded applies the record, calls ChangeStatePro(psIdle), shows the settings and the modem choice, and then notes the command line. StartUp shows the window unless bolLoadInTray is set, shows the stopped look and starts timStartup. WindowShown runs once, guarded by bolWindowShown. It copies bolKvxHmLogOn into lobOutHm and logs "Hostmode Log activated..." when that is on. QueueTypedCommand passes the command to hm.AddKvxCmd without echo. The constructor also calls ChangeStatePro(psIdle), so the call controls show the idle step from the moment the core is created.

I also considered keeping the query methods and adding only the new entry points. That would leave two owners of the switch state, and the test double would still have to simulate clicks. A load must not queue the duplex command, because the host-mode start would throw it away. That needs a comment so nobody adds it back to SettingsLoaded.

There are edge cases. WindowShown may fire on every show, for example after restoring from the tray, so the guard keeps the host-mode log note to the first show only. When the program starts in the tray, no ShowWindow call happens, but the stopped look and the startup timer still run. NoteCommandLine already has its own once-only flag. Because SettingsLoaded calls it on every load, only the first load gives the note.

Several other places have to change too. TMainConsoleView maps ShowWindow to show() and ShowRemoteDown/ShowScanDown to SetDown on the buttons. The main form needs a ShowSettings and must route its switch clicks and command-window input to the core. The header needs QByteArray and cstdint. The tests should pin down the order list: a load gives "settings <my call>" and "run controls off" in that sequence; StartUp gives "show window" before the stopped run look, or no show when bolLoadInTray is set; a second WindowShown logs nothing new; and remoteShown/scanShown record each state change the core pushes.